FlexGrid exposes read-back getters for its row-choosing key setting and its right-button mode, but probably nothing reads them. They enlarge the public interface for no use. Trim the unused accessors so that only the setters remain and the class surface stays minimal.

FlexGrid keeps two behavioural switches, m_keysChooseRow and m_rightButton. Each has a setter that forms call to configure the grid and a const getter that hands the value back. The grid itself probably reads the members directly when handling keys and mouse buttons, so the getters only matter to outside code. I still need to search the project for keysChooseRow() and rightButton() to confirm nothing calls them. If something does, that caller has to be changed first, or the getter has to stay.

I am dropping the getters rather than marking them deprecated or keeping them "just in case". Unused public API has to be documented and kept in step with the setters, and nothing needs it. The setters, the RightButton enum and its documentation comments stay as they are, so configuration behaviour does not change. No new test is needed. A clean build of the whole project proves there are no remaining callers, and the existing tests of key and right-button handling should still pass.